In the 一般情報 group of the plate-loading form, some field labels repeat a word or prefix that the field beside them already gives: "載荷板 寸法", "載荷板 面積", "荷重計較正係数", "ジャッキ 能力". In a 92-pixel label column they crowd or clip. The labels should be short and readable, the way the other forms are being tidied.

FormLayout builds the 一般情報 group from column() calls, each with a fixed label width of 92. The first column pairs 載荷板の形状 with size, area and calibration fields (1002, 1003, 1008). The second column pairs ジャッキの種類 with capacity (1005). The labels "載荷板 寸法", "載荷板 面積" and "ジャッキ 能力" repeat the combo label at the top of their column. The long labels probably do not fit the 92-pixel width.

I could widen the label column, but that shifts the second and third columns, which start at fixed x values 284 and 552. The groundwater forms are also being tightened at the same time. So I am shortening the text instead: "寸法", "面積", "較正係数" and "能力". The field ids, control kinds, positions and widths stay the same, so only the captions change. A layout test could check that the captions beside 1002, 1003, 1008 and 1005 are now the short forms. It could also check that the control positions are unchanged.